The effective-mass routine still reaches into the flat property tables by hand. It computes offsets such as lpint*(p-1)+5 to get an element's type, +1 to get its material, and slices rptab by lpreal to get the reals. Nothing explains these magic word positions, and a wrong offset fails silently. The mass-loading, damping and model-check code already reads properties through the model's per-property accessor. This routine should read element type, material, bar area and the shell real record the same way. The computed masses must not change.

Right now `effmas` pulls `lpint` and `lpreal` out of the control parameters and indexes `m.iptab` and `m.rptab` directly. For each bar element it reads word 5 of the integer record to classify the mass kind. It reads word 1 for the material when the mass is a bar mass, and real word 1 for the cross-section area. The lumped bar mass is then rmtab word 3 of the material, divided by g, times half the area times the length. For shell elements it reads the material from iptab word 1. It hands `vol8` the whole `lpreal`-long slice of `rptab` for property p.

That arithmetic is the same pattern the neighbouring code is dropping in favour of `m.prop(p)`. That code includes the gravity-load element loader, `celmas`, `dampf`, `chkmodl`, `chkquad` and `chktri`. `type()`, `material()` and `real(PropReal::Area)` name the fields, and `reals()` returns the full real record. I want this routine on the same footing so the record layout lives in one place.

I could hoist `m.prop(p)` into a local `PropRecord`, as `chkquad` and `chktri` now do. Here, though, each loop touches the property only two or three times, so calling `m.prop(p)` inline keeps the loops as they are. I keep `lmreal` because the material table still goes through raw `rmtab` indexing. The changes around me leave the raw `rmtab` reads as they are, so converting that is a separate job. Once the property reads go through the accessor, `lpint` and `lpreal` have no remaining use here, and I drop them from the locals.

On equivalence, `real(PropReal::Area)` has to map to real word 1, the same word the gravity-load code used before. `reals()` must span exactly `lpreal` doubles starting at offset lpreal*(p-1). If not, `vol8` would read thickness and eccentricity from the wrong place. The sibling conversions of `vol8` and `celmas` rely on the same equivalence. Still, the accessor's definition deserves a look to confirm the bounds. The `MassKind::none` early-continue and the cells branch are unchanged apart from how the kind is read. Unlike the load code, this routine does not guard `mat >= 1` for bar mass, and I leave that as it is.

A test should build a small model with a bar element, a mass-carrying cell element and a quad shell. Give them distinct properties and non-default area and thickness values. Then check that `aeff` and `feff` match known values for that model. A property whose type yields `MassKind::none` should add no mass. It also helps to use at least two properties, so that a wrong p-1 offset in the accessor would show up.